When a group's footer or the report summary falls at the top of a new page, the page still repeats the headings of groups that have already finished. Take an establishment group with procedure groups inside it, where each establishment has a chart in its footer. If that chart or the final totals spill onto a fresh page, the page opens with a heading like "Procedimento P1" even though that procedure's rows ended on the page before. This is misleading on printed reports. A page started by a footer should repeat only the headings of groups that are still open. A page started by the summary or appendix should repeat none.

Today every group footer, the summary and the appendix go through emitBand with repeatBelow set to ng, the full group count. That happens on the empty-data path, on a group change in the row loop, and after the last row. When any of those bands forces a page break, the new page re-emits the headers of every group below ng, including inner groups whose rows are already done. The header bands for groups are placed through emitGroupHeader(g, row), which passes g as the limit, so the meaning of repeatBelow is "repeat headings of groups nested outside this one". The footers and summary just never got the right limit.

When footer g is printed, every group inside g has ended, while g itself and the groups around it are still current. So the footer's limit should be g + 1. The summary and appendix come after every group has closed, so their limit should be 0. I'll add a small emitGroupFooter(g, row) helper mirroring emitGroupHeader, so that the three footer call sites cannot drift apart. The summary and appendix calls get 0 directly, in both the normal path and the empty-data path. I could instead work the limit out inside emitBand from the band's kind. Keeping it at the call site matches how headers already do it, and it keeps emitBand ignorant of grouping.

The test needs a page header, an outer establishment group with no header band, and an inner procedure group whose header repeats. It uses 20 detail rows so the first page is nearly full. The footer is 100 mm and the summary 200 mm, so each must start its own page. The test expects three pages. The first has "Procedimento P1", and the second and third have no group header, with GRAFICO on page two and TOTAL on page three.